When one thread keeps calling `sendMessage` on a client socket while another thread disconnects it, some of that text can survive the close. If the socket is then connected again, the old text goes out on the new connection. A peer receives data that was meant for a connection that no longer exists.

Text sent for one connection must only ever go out on that connection, however the calls interleave. The socket tests also need to end cleanly, so that no socket outlives the dispatcher it posts to. A test should show both hold.

A client socket can be driven from several threads. `sendMessage` puts text on a queue, and `getQueuedMessages` reports how much is still waiting. `disconnect` closes the connection, and `connect` may be called again on the same object. The likely weak spot is the moment between a sender checking that the socket is usable and the text actually entering the queue. If the close drains or resets the queue inside that gap, the late text lands in a queue the next connection will flush. The fix itself belongs in the socket code and still needs a careful look there. Whatever it turns out to be, I want a test in this file that pins the guarantee rather than the mechanism.

For the test, each round uses one fresh connection. Before a round starts its senders, I wait, up to `kelvo_test::EVENTUALLY`, for the queue to empty. Text left from an earlier phase then goes out before this round's close and cannot be mistaken for carry-over.

Eight threads then send a tag naming the round. Several senders matter: some of them will likely be blocked waiting on the queue just as the close happens, which is the case I care about. Once the senders have made at least twenty `sendMessage` calls, I disconnect and wait for `DISCONNECTED` on the client. Only then do I stop and join the senders. Because the senders are joined before the next `connect`, any earlier round's tag that appears on a later connection can only have been carried over by the socket. I run sixty rounds so the race has many chances to show.

The server side records things on the dispatcher thread. On every `CONNECTED` from a socket other than the server, it re-arms `accept`. On `DATA_RECEIVED` from a `ListenSocket`, it adds the text between the first pair of double quotes in the received data to a set keyed by that connection. On each `DISCONNECTED` from a `ListenSocket` it counts an ended connection and notifies a condition variable. At the end I wait until sixty connections have ended. Then I expect every connection's set to hold exactly one tag, and on failure I print the tags it held. A connection that received nothing simply has no entry, which is fine.

The mutex, map and counter are captured by reference in listeners that run on the dispatcher thread, so they must be declared before the dispatcher and outlive it.

That raises the teardown problem, which applies to every test here. `EventLog` keeps every event, and events hold `shared_ptr`s to sockets. Those events are often the last references. Today the log is declared before the dispatcher, so it is destroyed after it. The sockets would then close and join their threads with the dispatcher already gone.

A helper declared right after the dispatcher fixes the order. It calls `release()` on the log, which stops recording and drops the kept events and the registered actions while the dispatcher still runs. Dropping the actions also matters, because their lambdas capture locals by reference.

I add this helper to each existing test that has a dispatcher and a log: the refused connects, the connect where nothing listens, the talk-and-reconnect test, and the server-close test. They all get the same teardown order.

The new test also needs `<atomic>`, `<condition_variable>`, `<map>`, `<mutex>`, `<set>` and `<vector>`.